Drop the second, wider sweep over lost lessons in the repair rounds. Lessons that the first sweep of a round cannot place end up being placed by the walks that follow anyway, so the extra sweep with many more tries per lesson only costs time. Repair should keep its results while doing less wasted work.

Right now `RunRepair` builds its sweeps from `LostLessonRepairBounds`. When the repair is not quick, it appends a DayMaximum sweep using `widerTriesPerLesson`, and when the distribution is not strict it also appends an AnyDay sweep with that count. Those later passes give a lesson still left after the first sweep 40000 tries. Any lesson they might place, the walks place as well, so they are pure cost. I will delete those pushes and the `widerTriesPerLesson` field, and rewrite the comments so they say that lessons the rounds leave belong to the walks.

With that field gone, the quick-repair comment no longer needs to talk about "each round's one sweep". Quick and full repair now sweep the same way. I will shorten the comment and move the three quick fields to the end of the struct next to the walk bounds. `QuickBounds` probably still reads them, and it should be checked for any leftover use of the wider field. A test should pin down that the sweep sequence is EvenSpread, DayMaximum and then, when not strict, AnyDay and Crowded. It should also check that the lessons a full repair places stay the same.